The puzzle's tests pin things that don't matter to a player, such as the exact pixel sizes of the tray art, star and scene icons, and some duplicated model checks. Meanwhile they never check what happens when a piece picture is missing. The suite should cover that the missing file is reported, leaves a gap, and the puzzle can still be finished.

The scene-files test that checks sizes builds every fixed picture with Built and asserts each exists with set dimensions. It covers Background at 800 by 200, TopBorder at 10 by 400, LowBorder at 800 by 10, Star and StarMask at 65 by 65, and every ScenarioIcon at 80 by 80 across kSceneCount. This ties the suite to the current art rather than to behaviour. Any redrawn asset breaks it, yet it says nothing about how the game copes when a picture is absent. I am dropping it and keeping PiecesFillTheirHolesExactly, which checks a real gameplay property.

In the model tests I am also trimming the per-scene check that every row starts at 10, 420, and the separate test that the last placed piece finishes the puzzle. The scenario-level check below covers finishing. The new scenario runs the program without House/Door.bmp and solves the house with the mouse. It should pin down a zero exit status and at least one error box starting "box Error|PicturePuzzle:" that names Door.bmp. It should also count one correct sound per house piece and exactly one done.